The `scenario report` command only speaks English. Its description, footer, option help, warning-switch errors, input-form errors, compiler diagnostics and consistency findings are all fixed English strings. This holds even when the tool is meant to run in the user's language, the way the other subcommands such as `check` and `compile` are being made to. A user working in another language gets a page and messages they may not read easily. The report command should show all of its user-facing text in the chosen language, and its behaviour and exit statuses should stay exactly as they are.

Today `add_report_command` builds the CLI11 subcommand from plain string literals: the one-line description, a long footer covering forms and exit statuses, and help for INPUTS, `-o`, `--route`, `--train` and `-W`. The `--route` and `--train` help text is built by concatenating `build_percorso` and `build_treno` into the sentence. At run time `run_report` calls `apply_warning_switches` and `choose_inputs`. `report_descriptions` calls `report_diagnostics` and `check_descriptions`. None of these receive any language context, so every message they produce is English.

The cause is that no translator reaches this code. The sibling commands `check` and `compile` are getting a `const translator&` in their `add_*_command` functions and in their run functions. The shared helpers are gaining a translator parameter too: `choose_inputs`, `apply_warning_switches`, `check_descriptions`, and the diagnostic writers. Once those signatures change, report must pass a translator to them anyway or it will not compile. So the work is mostly threading `tr` through this command the same way.

I'll take `tr` in `add_report_command` and wrap each help literal in `tr(...)`. For the `--route` and `--train` help I'll switch from string concatenation to `tr.format("route identifier (descriptions: default %s)", build_percorso)`, and the same for train. Concatenating would split the sentence into fragments no translator can reorder. A single format string keeps the sentence whole, and `compile` already treats its seconds-validator message the same way. The long footer becomes one `tr(...)` call over the adjacent literals, so it stays a single catalogue entry.

The run lambda currently captures only `args`. It needs `tr` as well, because it runs after `add_report_command` returns. I'll capture the translator by value, as `[args, tr]`. Capturing by reference would be risky unless I'm sure the referenced object outlives the parse. I still need to look at how `translator` is defined to confirm a copy is cheap, or whether it is a thin handle. Then `run_report` takes `tr` and forwards it to `apply_warning_switches`, `choose_inputs`, and `report_descriptions`. That last one forwards it to `report_diagnostics` and `check_descriptions`. `report_folder` doesn't take it in this pass: it writes the page and its own messages differently, and that path may need its own look later. Exit statuses and the order of checks stay exactly as they are: switches first, then input form, then folder or descriptions.

Elsewhere, the tool's entry point has to build a translator and hand it to `add_report_command`, as it does for the other commands. The declaration in the command header must match the new signature. The `choose_inputs` body is already changing to use `tr.format` for its "is not a folder" and "no such folder" messages. Any other caller of `report_descriptions` or `run_report` would probably need checking, though both live in an anonymous namespace.

A test should pin down that with the default English translator, the help output and the error messages are unchanged character for character. In particular, the `--route` and `--train` help should still read "route identifier (descriptions: default …)" with the built-in identifiers filled in. With a test catalogue, `scenario report --help` should show translated text. Bad `-W` switches should still return `exit_usage`, and a missing folder should still return `exit_no_input`, now with translated messages. The descriptions form should still return `written` when it isn't clean, and otherwise the compile status.